The setup wizard's server list keeps its own copies of the host-list sorting, column-click, row striping and protocol-name code that the panel's host list also needs. The two lists should share one behaviour so they sort and look the same. Once that is shared, the string unit's general locale-aware compare should go.

Today `TWizardForm::HostListCompare` calls `AnsiCompareText`, which lives in the general strings unit. It decodes UTF-8 by hand, lowercases each character with towlower, treats a malformed byte as U+FFFD and compares with wcscoll under `LC_COLLATE`. Its test switches the locale to C.UTF-8 and checks case folding beyond ASCII. It also checks that ordering goes by character rather than by byte, and that a non-UTF-8 byte still counts. I am moving the wizard onto the shared host-list helpers (`CompareHostItems`, `ClickHostListColumn`, `ShowHostListSortColumn`, `StripeHostRow`). After that the wizard was probably the only caller of `AnsiCompareText`, so I am dropping the function, its declaration and the cwchar and cwctype includes rather than leaving dead code in the strings unit.

In the strings tests, the `AnsiCompareText` test goes, and `<clocale>` goes with it since only that test used setlocale. Before I delete anything, I still need to grep the project for other callers. I also need to check whether the shared comparison keeps the same guarantees: case-insensitive beyond ASCII, ordering by character, and malformed bytes handled. If it does, the tests for those cases belong with the shared sorting code, not here.